The recording list has three gaps. First, there is no way to jump to a moment on the card and start the right recording. If a recording covers that moment, it should play from there. If the moment falls between recordings, the next recording after the gap should play from its start. When front and rear cameras start together, the front should win. Second, changing a filter while a recording plays leaves the main view showing a file the list no longer holds. Third, right-clicking a row offers nothing. It should offer copy and delete, and delete must ask for confirmation first.

The list dialog currently starts playback only when a row is double-clicked or stepped to with PlayNext. Each start reaches the frame as a UM_PLAY_REQUEST, with the entry in lParam, and SharedPlayRequests tracks what is still in flight. A lParam of -1 means "close". I want to start playback from a date and a clock time, presumably for a timeline or calendar caller, and the list should decide which row that time belongs to.

Picking the row needs each recording's length. The names carry only start times, so the length has to come from probing the file, and the probe should store it on the entry's duration. The generated samples last one second, which makes the boundaries easy to test. 10:16:01 falls inside 20261205_101600_NF, and the request should carry that time so the view can seek to it. 10:16:30 falls in a gap, so the next start, 20261205_101700_EF, plays with 0, meaning from its start. 10:16:00 matches a start exactly, so that recording also plays from 0, and the front file is chosen before the rear. The pair bit may be set on the request, so I compare wParam with kPairRequestBit masked off.

Switching recordings goes through two steps. The open recording is closed first with a sent message, so the view lets go of the file before anything else happens. The new recording is requested after that, and exactly one request stays pending. I could just fire the new request and let the view replace the old one, but closing first matches the ordering the existing play path probably already relies on. If the covering row is already playing, the call should return false and send nothing. That avoids a restart flicker when the same moment is chosen twice.

Refilling the list, for example by turning off the event filter, can drop the playing row. In that case the main view must be told to close with CDispCtrlDlg::kCloseFull. The current row should become -1 and the pending-request flag should clear, so nothing waits for a file that is no longer listed. A second refill with nothing playing must not send another close. The test counts the messages to make sure that stays true.

For the row menu, I open a CVelMenu on a QContextMenuEvent over the viewport, with copy and delete as its two commands. The delete confirmation has to be injectable through something like SetQuestion. A modal box would block the test, and the injected callback also lets the test count how often it was asked. If the answer is no, the file stays on disk. If the answer is yes, the file is gone and its row disappears from the list. The test clicks the second item by its position, assuming the rows share the menu's height equally. That is fragile if the menu gains padding, so ItemCommand checks pin down the order separately. The test file also needs the QContextMenuEvent include.

The tests should cover the three time cases, with a close followed by an open each time and one pending request. They should check the probed duration of 1 and the refusal to restart the row already playing. For refills, they should check the single close and the silence afterwards. For the menu, they should check the two commands and both confirmation answers.